Custom fonts turned into font movies currently reach pages only as the movie, so pages that would rather draw text with a real web font cannot. When a font is converted and the converter script asks for a web font, the same glyphs should also arrive as a WOFF2 file in the menu's media folder. That way pages show the same characters without playing the movie, and they download a small subset instead of the whole font.

Right now ConvertFontFile clears an old custom_font.swf from the scratch folder, copies in the converter, its script and the font, and runs the converter. It then checks the movie that comes out. FontConversionResult carries the movie's mediaPath and fontName, but no path for a web font. The converter script gains an optional webfont line, and when it is present the converter writes a WOFF2 subset next to the movie. The header needs a constant for that file name and a result field for its imported path, kept empty when no web font was written.

The stale-file rule has to cover the web font too. A custom_font.woff2 left by an earlier run must not count as this run's output, so I remove both files up front and fail if either one cannot be removed. The web font is optional, so I won't fail the import when it is missing. ImportCustomFont copies it into the media folder only if it exists as a regular file, and otherwise the page falls back to the movie. I'll update the doc comment to match. Tests should check that webFontPath is "menu_data/custom_font.woff2" and that the imported file starts with "wOF2". They should also check that the subset maps exactly the script's code points the font has, and nothing outside the script.